The shared animation cache now keeps every table animation it has played once, up to about 7.5 MiB. That includes the hard bomb, which alone takes about 3 MiB of cells that no control is holding. This is too much memory for an ordinary process to hold on to by default.

The default should keep only the animations played in every hand, plus the settlement pictures. The hard bomb should be decoded again each time it is played. A process that has room to spare, such as the fuzzing harness or a test, still needs a way to choose larger bounds at run time. When the bounds are lowered, anything kept beyond them should be released straight away.

Today the cache's Keep function checks against two compile-time constants, kMaxKeptAnimationBytes and kMaxKeptAnimationSize. They are currently 8 MiB in total and 4 MiB for a single animation, which is enough to keep the hard bomb. The test EveryTableAnimationKeptAfterItsControlLetsItGo depends on that. It plays every table animation and expects each one to still be alive afterwards. The fuzzing harness also depends on every animation staying decoded after its first input.

I am lowering the defaults to 4 MiB in total and 1 MiB per animation. That still covers the small per-hand animations and the settlement pictures at about 0.75 MiB each, but it means the hard bomb is no longer kept. Keeping constants that each caller could override would not help, because the bound lives inside the cache. So I am adding a runtime setter, KeepAnimationsWithin, which stores maxKeptBytes and maxOneBytes on the AnimationCache. The setter runs under the cache's mutex.

Lowering the bounds has to release memory as well as block future keeps. Any kept entry larger than the new per-animation bound is dropped. After that, the least-recently-used entries are evicted until the total fits the new total bound. I am pulling the eviction loop out of Keep into a MakeRoom function so Keep and the setter share it. Calling MakeRoom(0) enforces the total bound alone. Keep then compares against the member fields instead of the constants.

The fuzzing harness sets 8 MiB and 4 MiB in HoldStoredPictures so that coverage stays as it was. Its comment needs to explain why.

In the test, I am renaming the test to say the room is set. It starts by raising the bounds to 8 and 4 MiB, and checks keptBytes against that raised total. At the end it restores the program's own defaults. It should then assert that keptBytes is within kMaxKeptAnimationBytes, and that the first animation played, the hard bomb, has expired. Restoring the defaults there also stops the raised bounds from leaking into later tests. The comment in the earlier test now notes that the bomb is never kept under the default bounds.